The test for "this cached plan still fits the current frames and blocks, so only a word's value differs" is written out three times: once inside plan_holds, once in replan, and once in body_plan_for. Each copy checks the epoch, the block-write count and sources_hold. If one copy changes and the others do not, function plans and block plans will disagree about when to walk a call and when to replan. The condition should be stated in one place, and behaviour must stay exactly the same.

Today plan_holds checks three things: the plan's epoch matches vm.frame_epoch, either its writes count equals vm.block_writes or sources_hold confirms the blocks are unchanged, and guards_hold passes. replan repeats the first two checks on the plan from for_call. When they pass, it returns false so the call is walked until the word holds its old value again. body_plan_for repeats them a third time, alongside the context check, and returns nullptr in that case. I want to give the shared part a name, made_for_now, with a comment that says what it means: the slots and blocks are as the plan was made from, and only a word's value may differ. plan_holds then becomes made_for_now plus guards_hold, and both replan sites call made_for_now.

I am not folding the context test into made_for_now. Function plans never check context, and body_plan_for checks it separately, so including it would change what replan does. made_for_now must stay inline and keep the same order: the cheap epoch test first, then the writes count, so that the noinline sources_hold is reached only when the counts differ. Nothing outside these functions needs to change, because plan_holds keeps its signature. Tests should confirm the behaviour is unchanged. A guard miss with an unchanged epoch and blocks should still walk without replanning. A write to a source block should still cause a replan. A new epoch should still rebuild the plan, or give up and walk when the plan is already running.